When the article or supplier overview reloads, for example when it is brought up to date in the background, the user's selected row is lost. The refresh also must not pull keyboard focus away from where the user is working. What I want is to keep the selection across a reload without moving focus.

Today TVeListenAnsicht::DatensatzAuswaehlen walks the rows. For the first row whose Datensatz matches the given record, it always calls setFocus, then selects and scrolls to that row. That is fine when the user deliberately jumps to a record. A refresh of TFrmArtikelUebersicht or TFrmAnbieterUebersicht is different: it should remember AusgewaehlterDatensatz, call Aktualisieren, and reselect afterwards. With the current method, every such reselect would take focus from whatever widget the user is in. I'm adding a fokus parameter that defaults to true, so existing callers keep their behaviour, and only the refresh path passes false. The other option, a separate selection-only method, would duplicate the row search for no gain. The header comment needs updating to match.

One edge case: the remembered pointer only matches if Aktualisieren rebuilds rows with the same record pointers. If the record is gone, the method returns false and nothing is selected, which is acceptable. A test should check that after a refresh the same record is selected, that focus stays elsewhere, and that calling without the argument still focuses the list.